In the simulator and its test suites, the word "spec" means too many things. It names the types (InterfaceSpec, SimDeviceSpec, sim::ImageSpec), the local variables and parameters that hold them, and even a free helper in the bus tests called Spec. That makes the helpers awkward to read and makes searching for the types noisy. I want value names that no longer reuse "spec", so that the word only ever refers to a type. The tests' behaviour, the harness API and the simulator's behaviour must not change.

Today the harness helpers At, Refusing, NoPath and NoAttributes each build a sim::InterfaceSpec in a local called spec. MakeDevice and Plug take a const SimDeviceSpec& spec, and the static ImageSpec() member fills a local sim::ImageSpec also called spec. The same pattern runs through the lifecycle and scan tests, through Ours and Foreign, and through SimBus::Remove and SimBus::Enumerate. In SimBus::Open, a vector of interfaces is called specs. In the bus test file, a free function named Spec builds an InterfaceSpec, so a call like Spec("dev/c0", ...) reads like a type's constructor. That ambiguity is the whole problem. Nothing is functionally wrong.

I'll rename every local and parameter that holds one of these structs to params. This stays neutral across InterfaceSpec, SimDeviceSpec and ImageSpec, so I don't need a separate name for each type. The interface vector in SimBus::Open becomes ifaces, which says what it holds better than a plural of either word. The free Spec helper becomes MakeSpec, which matches the existing MakeDevice and reads as a factory. I considered renaming the types instead, but they are the public vocabulary of the simulator and probably appear in far more places, so changing the value names is the smaller and safer move.

The hazards are mechanical. Before I settle on params, I need to check that no fixture, including DiscoveryHarness, LifecycleTest and the parameterised test classes, has a member or base-class name that a local params would shadow or collide with. The default argument on Plug (= {}) has to stay exactly as it is. Every call site of Spec in the bus test file needs updating, including the lambda-taking calls in EnumeratesInterfacesInPlugOrderWithTheirAttributes and RefusedOpensSayWhy, and the loop in that file's MakeDevice. The lambdas' own parameter s can stay. Range-for loops such as the one over c.devices in BusScanTest need renaming too, for consistency.

No new test is needed, because behaviour should be identical. The existing suites are the check. They must compile without shadowing warnings, and every current expectation must hold as before. That covers the log lines, the attach and removal handling, the "cannot open …: permission denied" error text, and the enumeration of unreadable paths and attributes.